In the scores viewer, choosing one of the player's own series whose scores file has been damaged or deleted by hand lets the error escape. That can stop the game the way a broken Scores.dat does. Instead, the player should see a notice, the grid should stay empty, and the viewer should stay open and usable.

Today VisuScores::SeriesJoueur_Activated passes Afficher a lambda that calls affichage.SerieJoueur_Click(serie) with no error handling. When the series file is unreadable or missing, the ErreurScores propagates out of the lambda. It probably ends up at the fatal-error path meant for Scores.dat. That is too harsh for a player's own series, because its file is not essential to the game. Jeu::ScoresSerieJoueurLisibles already handles this case by catching ErreurScores, showing SignalerAvis and carrying on. I want the same behaviour in the viewer.

I will wrap the call inside the lambda. That way Afficher keeps its normal flow and the grid simply stays empty. The one exception is erreur.Occupe(): I rethrow it so that the existing "busy, retry" handling still applies and a locked file is not reported as broken. The notice goes to this dialog.

The test should forget series "a" in the store and delete its file. It then activates that series with a key press in the list. It should check three things: no fatal reaction was recorded, the "AvisScores" box appeared and was answered, and the viewer is still visible. The test setup also needs to silence the platform warnings that appear when there is no screen.